The answer plan for the rehearsal server is spread across three places. The mode names and table sit in the server header, parsing lives in the command-line entry point, and stepping through the plan and naming modes sit in the server. Gather this into one self-contained piece that can be tested on its own, without starting a server or a command line.

Right now the server header declares AnswerMode and the kAnswerModeNames table. main's ParseAnswerPlan reads "MODE[,MODE...]" into options.answers. It rejects an empty plan, a trailing comma, and unknown names, and it builds its complaint from the table. The server keeps requests_judged in ServerState and picks plan[min(requests_judged++, size-1)], so the last mode repeats for all later requests. AnswerModeName and AnswerPlanText live in the server's anonymous namespace. None of this can be exercised without the server or the CLI. I'll move it all into sim/answer_plan.h. It will hold the enum, the name table, a ParseAnswerPlan that writes a vector of AnswerMode, and an AnswerPlan class whose Next() owns the counter. ServerState will build its plan from given.answers, and the header will include the new file so ServerOptions can still hold the vector.

Keeping the logic in main as free functions would leave it untestable, so I'm not doing that. main drops its algorithm, iterator, sstream and sim/system.h includes. Whether that last one is still needed elsewhere in main is worth a check. Tests should pin down three things. First, parsing accepts "ok" and "judge,error". Second, it rejects "", "ok,", "ok,,none" and "bogus" with the "each answer must be one of" message, and leaves the target untouched when it rejects. Third, Next() walks the plan and then repeats the last mode, and the plan text round-trips through the names.